The promissory-note window test reads back the saved loan amount (loa) by concatenating it straight into a string and expects "50". It should instead check the amount in its two-decimal money form, so the result does not depend on how the database renders a numeric column.

Right now the check in NewNoteSavedPrintedAndReprinted joins PnNumber, MakerCode and loa with `||` and compares the result to "00000001 000003 50". That depends on how the engine turns a numeric column into text. A whole number may come out as "50", "50.0" or "50.00" depending on the column's affinity or type, so the test is pinned to a storage detail instead of to the amount. The same fragility is probably present wherever money columns are concatenated, for example HourlyRate, RoomRate and Amount in other tests.

I'll wrap loa in printf('%.2f', ...) so the value is formatted explicitly, and expect "50.00". That matches how the screens display money. I'd rather not cast to INTEGER, because that would hide a stored fraction. PnNumber and MakerCode stay as plain text. The test should still show that the saved row has PN 00000001, maker 000003 and a loan of 50.00 to two decimal places.